A file that is valid UTF-8 but contains U+2029 (paragraph separator) or the noncharacters U+FDD0/U+FDD1 loads as ordinary text. The edit box then turns these into line breaks or drops them, so saving silently changes the file. Such files should open byte for byte so a save leaves them unchanged.

Right now decodeSource strips carriage returns and decodes with QStringDecoder. It accepts the result as UTF-8 when the decoder reports no error and toUtf8 gives back the same bytes. Otherwise it falls back to fromLatin1 and marks the text as raw. That round-trip check proves the bytes were UTF-8. It says nothing about whether the edit box will keep the characters. The edit box treats U+2029 as a paragraph break and U+FDD0/U+FDD1 as frame marks it drops, so a save writes different bytes. Rather than escape or map these characters, I add a scan for them after the round-trip check and reuse the existing Latin-1 path. Latin-1 spreads their bytes into harmless single characters, so they come back exactly.

U+2028 (line separator) is a separate case that needs checking. The test expects it to stay UTF-8, and I leave it out of the scan. Tests should cover a paragraph separator between letters, the two frame marks together, and the line separator staying decoded. For the first two, the expected string is what Latin-1 decoding produces, with the raw flag set.